The command-line test for -C pins implementation details that the behaviour does not promise: that long config names are cut to 99 characters and exactly what gets printed. It should check only what users rely on, that -C without a value asks to quit. Nearby test code also carries duplicated setup and includes it no longer needs.

Right now the test LongNamesAreCutMissingNamesAskToQuit parses "-C" with a 150-character name and expects `p.opts.configName` to hold only the first 99 characters, plus an echo line "option -C with value `…'". In the missing-argument loop it checks the message box, then also that `configName[0]` is empty and that "option -C needs an argument" was printed. The truncation length and the printed text follow from how the name is stored. That storage probably changes, so these asserts would break for reasons unrelated to the contract. I'm dropping the long-name half and renaming the test to MissingNamesAskToQuit. The loop keeps both argument orders ("-C" then "-s", and the reverse) and still asserts exactly one box with caption "No arguments for -C", text "option -C needs an argument", and a single "Quit" button. The result of parse is no longer needed there.

In the same cleanup, ThreadProtocol should derive from RunControl instead of repeating its own SetUp and TearDown, which clear resultfile, reset the null script, and create and delete gLogger. I still need to confirm that RunControl does all of that. The ConfigFile.h and sys/wait.h includes appear unused now, and they go.